When two watchlist reads overlap, for example a hung refresh followed by a newer one, whichever answer arrives last overwrites the stored watchlist. A slow, older answer can replace the newer list. The list asked for last should stay, and every read's callbacks should still run.

Today sendWatchlistRequest stores the parsed list into m_optionalStocks whenever a Read succeeds, no matter when it was asked for. Only one refresh used to be in flight at a time, so this was harmless. The view controller is about to start superseding a refresh that has waited a few ticks, so two reads can now be out at once. If the older one answers after the newer one, it brings back a stale list. I'll have the model number each read when it is sent (m_readsAsked) and remember the number of the read whose list is stored (m_storedRead). A reply only overwrites the list if its number is higher than the stored one. Success callbacks still fire for every read, because callers count on them, and m_hasLoaded is set only when the list is stored.

I prefer this to cancelling the old task. The server may already have answered, and callers would still expect a callback. The header comment needs to state the rule. A test should hold both replies, release the newer one first, check that the list has both codes, then release the older one. It should check that the older read's success still fires and that the list is unchanged.